recomposeCombinedLayer is supposed to only mix the steel and concrete moduli into the layer's effective properties. Today it also overwrites the stored concrete modulus (EC) as a side effect. It should leave the modulus fields untouched, while combinedLayer still records the degraded concrete modulus.

Right now recomposeCombinedLayer computes E1 and E2 from Es and Ec, and MU from MUS and MUC, weighted by the bar volume fractions Vs and Vc. Then it also writes Ec into layer(EC). It never writes ES, so the two modulus inputs are treated unevenly. Anyone calling it just to recompose, such as the recomposition test, gets EC clobbered. The only caller that actually wants EC updated is LayerTests::combinedLayer, which derives Ec from concrete(...) starting from initial(EC). That caller needs the new value stored for the next step.

So I'm moving the EC store out of the helper and into combinedLayer, right after the recompose call. The helper becomes a pure mixing step, and combinedLayer behaves exactly as before. Other callers of recomposeCombinedLayer probably need a look, to see whether any of them relied on EC being set. The test should preset EC and ES to sentinel values, check that both survive recomposition, and still check E1, E2 and MU.